When zlib compression is enabled, the encoder wraps an empty binary array in a zlib stream of zero bytes. OpenMS cannot inflate such a stream, so files with empty arrays fail to load there. An empty array should be written as empty, compressed or not, the way other writers leave it. The encoder also needs to handle 32-bit integer arrays, not only floating-point data.

Today `finish` byte-swaps `plain_` when the requested order differs from the host's. It returns `plain_` directly only when `zlib_` is null. Otherwise it always runs libdeflate's zlib compressor, even on zero bytes. That produces a small non-empty stream for an empty input, and OpenMS can't inflate it. The fix is to extend the early-return condition in `finish` so that an empty `plain_` also comes back as an empty span. I could special-case empty input in each `encode*` entry point, but that would repeat the check everywhere. Checking once in `finish` covers all the callers, and the byte-swap step is already harmless when the size is zero. I'll leave a comment explaining why empty arrays skip compression.

I'm also adding a 32-bit integer encoder that copies the values into `plain_` and hands off to `finish` with a width of `sizeof(int32_t)`. It must skip `memcpy` on an empty vector, since `data()` may be null then. The converter probably starts writing extra selection arrays (peaks, peaks by level, centroid arrays), and some of those may be empty. That is likely where the empty-stream case shows up. Tests should check that an empty array encodes to zero bytes with zlib on and with zlib off. They should also round-trip non-empty int32 data in both byte orders.